The application's window and dialog classes, their headers and the fields that hold them still use opaque, form-designer style names that are partly in Spanish (a main form numbered like a design unit, a resources holder, a "navigator", an "about" box spelled as one word, and so on). Someone new to the code cannot tell from a name what a window is for, or find its header. I want every start-up window, its header and the accessors that reach it to carry plain English names that say what it is. Behaviour, widget names and saved settings must stay exactly as they are.

Application::start builds seven windows in a fixed order: the main form first, then the resources holder, the blocked-popups dialog, the detached navigator window, the configuration dialog, the about box and the help window. Each pointer goes into both the Owned struct and AppWindows. The destructor resets them in reverse, so the dialogs and detached windows go before the main window that owns them. Nothing here is broken. The trouble is the vocabulary: TForm1, TRecursos, TNav, Tconfiguracion, Tacercade and Tayuda, and headers like Unit1.h, Recurso.h and Ventanaayuda.h, say nothing to a reader. The fields form, recursos, popups, nav and config carry the same problem into every file that uses AppWindows.

I am renaming everything in one pass. The main form becomes MainWindow, the resources holder becomes ImageStore, and the popups dialog becomes BlockedPopupsDialog. TNav becomes DetachedWindow, the configuration dialog becomes ConfigurationDialog, and the about and help windows become AboutBox and HelpWindow. The headers follow the class names: app/Constants.h, app/ImageStore.h, app/MainWindow.h, favorites/ConfigurationDialog.h, info/AboutBox.h, info/HelpWindow.h, popups/BlockedPopupsDialog.h and popups/DetachedWindow.h. The fields in Owned and AppWindows become main, images, blockedPopups, detached, configuration, about and help. FormCreate becomes onCreate. Inside MainWindow, panel2_ becomes paneArea_, panel35_ and scrollBox1_ become taskbarStrip_ and taskbarScroll_, Panel2Resize becomes onPaneAreaResized, and FormActivate becomes onActivate. I considered keeping the old names behind aliases during a transition, but then both vocabularies would live on side by side. A clean rename, done in one change across every file, is easier to review.

The creation order and the destruction order must not change. Owned only gets new field names, and start and the destructor keep the same sequence. The about box still takes kAboutVersion, kMakerHost and a callback that calls OpenMakerSite on the main window. I am only renaming the lambda capture from form to main. The signal sources for SIGTERM, SIGINT and SIGHUP stay as they are, and so do ShowFirstTime and the get_visible check before Gtk::Main::run.

The trap is the set_name strings. "Form1", "Panel35" and "ScrollBox1" are looked up by tests through findWidget, and "[Form1]" is the section name in the saved settings file. I leave those strings as they are, or existing settings would stop loading. Visible texts such as "Cerrar" stay too. For the same reason I am renaming members and methods only, not the names widgets report at run time.

Other files have to follow. AppWindows needs its forward declarations and members renamed. The former Unit1.cpp moves to the new name along with its own includes. Every include of the old headers elsewhere probably needs a look. One clash needs care: the GUI test file has a fixture called HelpWindow, which now collides with tp::HelpWindow. I am renaming the fixture to HelpWindowTest and qualifying the class as tp::HelpWindow in its accessor. The test helper form() can stay as it is for now.

Since this is behaviour-neutral, the existing GUI tests are the guard. They should still find "Form1" and "Button1" by name, still see the help window shown only at the first start, and still read the same titles and settings sections. I need a full build to catch any stale include or leftover old identifier.